The wav and join commands each carry their own copy of the check that every input file is Ogg Vorbis, with the same error listing the refused names. The copies should be shared so that both commands accept and refuse files identically, and keep doing so.

Today WavCommand::Run loops over options.Plain() and calls ReadOggFileInfo on each name. Names that return kOggInfoFilled go into wav.Files, and the others are collected into a comma-separated list. If anything is refused, it throws Error("Not a Valid Ogg File.: ..."). JoinCommand::Run does the same, except it keeps the filled MPEGData instead of the name. I'll move that loop into the cli Console module as one function that returns the MPEGData for every accepted input and throws the same combined error. Join can assign that result directly. Wav takes FileName from each entry.

I'm choosing to return MPEGData rather than a list of names because join needs the parsed data. Wav then has to rely on ReadOggFileInfo filling FileName, which is worth checking. A single error naming every bad file is kept, not failing on the first one. Both command files drop their OggFileInfo and Error includes, and the Console header includes MPEGData. A test should check that mixed inputs raise one error listing all refused names in order. It should also check that valid inputs keep their order and file names.